An exception thrown while the label control's subclass procedure handles a message currently escapes into the system message dispatcher. Behaviour in that case is undefined and can take the process down. The label should contain any such failure at its boundary and report it, the same way the other window procedures in the library and the demo are meant to.

LabelProc is the comctl32 subclass callback. It casts data to LabelState and switches on the message, painting on WM_PAINT and so on, with nothing between its body and the Win32 caller. Anything inside it that throws, whether a std::string allocation, a helper or the engine, would unwind through a C callback frame. I could put a try/catch in every case arm, but that is repetitive and easy to miss. Instead I'll move the existing body unchanged into a plain LabelMessage. LabelProc then becomes a thin wrapper that passes a lambda to win32::GuardMessage, tagged with "pelmar" and "LabelProc" plus the window and message so a report identifies the source. This needs boundary.h included and LabelMessage forward-declared above LabelProc.

The same wrapping goes on the frame, parent, child, tooltip and demo procedures. What the guard returns on failure, and whether it calls the default subclass proc, is defined in boundary.h. A test should send a message that makes LabelMessage throw and check that the exception does not escape LabelProc. It should also check that normal messages such as WM_PAINT still return what LabelMessage returns.